A mouse button event handed to the GLFW mouse-button handler without a window should not crash. It should still reach the game as a press or release, at position 0,0. The handler's existing behaviour for held keys and click positions should also be documented.

Today OnMouseButton drops buttons outside 0-2. For any other button it calls glfwGetCursorPos on the window it is given, then passes a MouseDown or MouseUp with that position to BBGame::_game. GLFW expects a real window there, so a null window can probably fail. That could happen if a test or other code invokes the static callback directly. The coordinates already start at 0, so I only skip the query when window is null. I do not reject the event, because a click without a position is still a click. Reading the cursor at click time, instead of keeping the last move's position, stays as it is. I note why in a comment.

OnKey already treats GLFW_REPEAT like GLFW_PRESS, and I only comment that. The input device elsewhere now drops out-of-range buttons and counts a hit only for the first press. A test should call OnMouseButton with a null window and button 0 and see a press at 0,0. It should also check that button 3 produces nothing.